The artwork generator writes the heater tool's window icon only at 256, 128, 72, 64, 48 and 32 pixels. Desktops and launchers also ask for larger and smaller sizes (up to 512 and down to 16), so they scale one of the existing images and get blurry icons. Every commonly requested size should be generated directly.

Today `main` saves the flame and save pictures, then loops over a fixed list of sizes, 256, 128, 72, 64, 48 and 32. For each size it draws `Icon(size)` and writes `icons/calvento_<size>.png` under the resources folder, folding each result into `ok`. Nothing covers 512, 96, 24, 22 or 16, so a desktop that wants one of those has to rescale an existing file. The simplest fix is to widen that list so it runs from 512 down to 16. The file-name pattern and the `ok` handling can stay the same. I also want the header comment to state which range of sizes gets produced.

Since `Icon` takes the size as a parameter, it probably draws in proportion to it. I still need to check that the artwork stays legible at 16 and 22 pixels, where fine strokes can collapse, and that 512 does not show rounding artifacts. Any resource listing or install rule that enumerates the icon files probably needs the new sizes added. A check should confirm that each requested size yields a PNG of exactly that many pixels with a transparent background.